The report preview window lacks several things the report engine already expects it to have. There is no find button on the toolbar and no Ctrl+F or F3 to search the pages. There is no page-setup button. There is no way to show or hide the report's outline. There is no right-click menu on the pages. The saved outline width is read and written back but never used. When maximised, the window should cover the whole screen from its top-left corner. The aim is for previewing a report to offer the usual search, layout and navigation tools.

Right now the preview form builds its toolbar with zoom, navigation, open, save, Excel, print and exit buttons. Nothing else is built. The outline width from settings goes into a private outlineWidth_, and its comment admits the outline panel does not exist. The preview control is gaining an outline tree view with a splitter, a PageSetup dialog, page insert and delete, and a search. The form is what exposes all of this to the user, so the form has to be wired to those pieces.

For the outline width I will drop outlineWidth_ and read and write preview_->Outline()->Width() directly. A separate copy would only drift from what the user drags the splitter to. The outline button is a toggle in its own group, 10, so that it can stay down. Its Down state should mirror preview_->Outline()->Visible(). It should be visible only when the outline has items, because a report without outline lines gets no outline panel. That logic goes in ShowOutlineButton. I call it from Execute, and also after btnOpenClick, since loading saved files can bring in a different outline. ArrangeToolbar runs after it so the separators follow the visibility.

Find and page setup use the same pattern as the other buttons. Their visibility comes from pbFind and pbPageSetup in the report's button set. The find handler checks report_ and whether its button is visible before it acts. That way keyboard shortcuts cannot reach features the report hid. For keys, Ctrl+F clicks the find button, and plain F3 runs FindNextKey. One edge case matters for F3. If the user has scrolled away from the last hit, searching on from that hit would jump backwards or skip ahead unexpectedly. So if CurrentPage differs from SearchPage()+1, I reset the search start to the current page before FindNext. An empty search text does nothing.

The toolbar needs a glyph image list filled by FillPreviewGlyphs, and CreateProcMenu runs after the toolbar. Its menu item names, including the oddly spelled itmScaale75, are what the header declares, so I keep them. In Execute, the print items follow the print button's visibility. The page edit items and their separator follow CanModifyPages. That currently returns false because no designer is registered, so those items stay hidden. Wiring them by that condition rather than simply deleting them means they appear if a designer ever exists.

For maximising, I handle WM_GETMINMAXINFO. The default handler runs first, then I override ptMaxSize with the screen size and ptMaxPosition with 0,0. Clamping only the size would leave the default border offset. The header's message map routes the message here.

Tests should cover several things. The outline button is hidden with no outline lines, shown when there are some, and its down state matches the outline's visibility. Find and page-setup visibility follow the report's button set. Ctrl+F and F3 are consumed, and F3 restarts from the current page after the view has moved. The outline width round-trips through settings. The menu's print and edit items follow their conditions. Because the windows now draw and measure text, the window fixture probably needs the graphics platform started.